Opening the plug-in's editor makes the host fork. Each fork starts processes, and after a fork every page the audio threads write to is copied on first write, which costs a page fault each time. In a DAW this hits every plug-in's audio thread. Opening the editor while audio plays should cause no fork and no page faults on the audio thread. Only clicking LOAD may start a dialog.

Right now the SampleViewContainer constructor builds the juce::FileChooser right away. It points the chooser at the user's desktop folder, or at an empty File if that is not a directory, and passes the view's file patterns. The constructor runs whenever the editor opens. JUCE's chooser, when it is constructed, probably looks up the desktop's dialog programs, which means spawning processes. So just opening the editor forks the host, even though no one has asked to load anything. The fix is to build the chooser in openFileChooser, after the chooserOpen guard and just before launchAsync. That way only an actual LOAD pays for the lookup. The member stays a unique_ptr so the async dialog lives until the next LOAD or until the container is destroyed. I'll update its comment in the header to say that, and leave a comment at the new construction site explaining why it is there.

A test should run the host under a watch that counts clones without CLONE_VM, and count the audio thread's page faults across the editor's opening. It should put a `which` script of its own first on PATH that records what it was asked for. With no click, that record should be empty and there should be no forks. With a click on LOAD, it should show the programs that JUCE queries.